The gallery tool renders sample sheets for staff and keyboard drawing elements, but it does not render the pictures the exercises actually produce. Reviewers want every picture of every exercise included, as PNG and as recorded-drawing text, so exercise visuals can be checked and used as test references.

Right now main builds a Gallery, adds staffSamples() and keyboardSamples(), then writes everything into the folder named by argv[1] and prints each reported problem to stderr. Exercise pictures never reach the gallery, so there is nothing to review for them and no reference text for the gallery test to compare against. The sample sets follow one pattern: a header that exposes a function returning samples, which is then passed to gallery.add. I follow the same pattern with an ExerciseSamples header and an exerciseSamples() call, rather than building exercise pictures inline in main, so the tool stays a thin driver. I also update the header comment to say exercises are covered.

Other work is still needed. The exercise samples source has to be written and added to the build for this tool, and probably for the gallery test as well. That code has to walk through each exercise and each of its pictures. Sheet names must not collide with the staff or keyboard sheets, or the written files would overwrite each other. The test should check that every exercise picture yields a sheet, and that its recorded text matches the stored reference.